The C++ sources no longer agree on one layout, and this is clearest in the QtFileDialogs tests. Within that one file, some functions open their brace on the signature line, others on the next line. Bodies are indented by two spaces, while neighbouring files use four. Namespace closers carry two spaces before the comment. Continuation lines are aligned in some places and not in others. Every edit now picks up unrelated whitespace noise, and reviews are harder to read. I want the affected files brought to the project's single prevailing style, with no change to behaviour or to what the tests check.

The QtFileDialogs test file is written in at least two styles. The helper openDialog and the first two tests, aClosedDialogAnswersNone and theSaveDialogOffersTheSuggestedNameAndAnswersTheChosenPath, put the opening brace on the signature line and indent by two spaces. The two later tests, in a second anonymous namespace, already put the function brace on its own line but still indent their bodies by two spaces. Both namespaces close with two spaces before the comment, and single-statement ifs sit on the same line as their condition. The implementation file for QtFileDialogs has the same mix. So does its constructor, whose initializer list is packed onto one line with an empty body.

The cause is probably that these files were written before the project settled on a style, or with a different editor setup. Neighbouring test files show the target clearly: four-space indentation, function braces on their own line, a single space before the namespace comment, and a constructor initializer list broken one member per line with leading commas. The target also puts the body of an if on the next line, indents continuation lines by a fixed step instead of aligning them under the opening parenthesis, sorts using-declarations, and leaves long expressions unwrapped.

I want to apply the formatter over every file that drifts, not touch these files by hand. Hand edits would fix the file I happen to be looking at and miss others: the settings-refusal test with its misaligned initializer table and snapshotOf string, and the title-row test with its aligned mouse-event arguments. A single mechanical pass gives one answer everywhere. It also makes the next check for drift trivial. I will keep the pass strictly to whitespace and ordering, with no renames or tidy-ups mixed in, so a reviewer can trust that nothing else moved.

A few spots need a careful look because the layout changes a lot while the meaning must not. The startOf lambda in DialogsStartInTheFolderOfTheLastBackupElseDocumentsOrHome returns early in two places. After reformatting, its early returns sit on their own lines, and I need to confirm both still return a QString and the closing braces still pair up. The choose helper returns a lambda from a lambda, and its nested closers get reindented, so the brace structure must stay the same. The long EXPECT_EQ on the stored backupFolder string stays on one line, which matches the unwrapped style elsewhere. In the other test file, the using-declarations are only reordered, so I should check that nothing relied on their order. It should not, since they just bring names into scope.

Nothing outside these source files needs to change. No interface, behaviour or string changes, and the dialog tests keep exactly the same expectations: the name filter text, the accept mode and default suffix, the transient parent and window modality, and the start-folder sequence with its fallback to documents or home. The implementation of run, chooseSaveLocation and startFolder only changes indentation, line breaks and brace placement.

For verification, the existing suites are the guard. They should build and pass unchanged, since a pure layout change cannot alter what they assert. Beyond that, running the formatter a second time over the touched files should produce no further edits. That pins down that the result is stable and that future edits to these files will only show real changes.